After an opening adverb or preposition, a Dutch clause puts the verb before the subject, as in "Daarom werkt dit niet". Today the demonstrative subject ("dit"/"dat") is moved into English order only when the verb is one that takes an adverb after it, such as "is". With an ordinary one-word verb, or with "niet" rendered as "does not" before that verb, the English keeps Dutch order. The wanted output puts the pronoun before the verb: "therefore this does not work". Infinitives, plurals and "dit" used before a noun must stay as they are.

DemonstrativeSubjectAfterOpening first requires that word 1 is coded "d" or "p" and that the sentence is not a question. It then scans from word 2 to the first verb, clause edge or subject pronoun, stopping at position 8. It bails out unless that word is coded "v" and TakesAdverbAfter holds. So a full verb like "werkt" is never handled. When "niet" has become "does not"/"do not" in front of the verb, the word found is not a verb at all, so that case fails too.

I keep the existing path for adverb-taking verbs exactly as it is. I add a branch for the other case. It is taken when the found word is "niet" with English text starting "do", or when the verb does not take an adverb after it. In the negated case the real verb is the next word. The subject candidate is the word right after the verb: "dit"/"dat", coded "n" or "a", translated "this"/"that". I also narrow the verb. It must be coded "v", be a single English word, and have a Dutch form that does not end in "en". That rules out infinitives ("Om dat te bereiken") and plurals, which cannot take "dit" as subject.

After "dit" the clause must end, hit a clause edge, go on with an adverb ("d"), or have a single adjective before the end or an edge. That way "dit" in front of a noun is left alone. I then move the pronoun to sit right after the word before the found position, which puts it ahead of both "does not" and the verb. I still need to confirm MoveWordAfter's argument order. Tests should cover "Daarom werkt dit niet", the plain verb case without negation, and "Om dat te bereiken". They should also check a plural verb, "dit" before a noun, and the "is" path, which must not change.